The lesson compiler writes the compiled file and reports success without ever checking that the program would load it back as the same lesson. A source that parses but does not round-trip through the loader can leave a broken lesson file for students. After writing, the compiler should confirm that the file loads as the lesson it compiled. If it does not, it should delete the file, say why on stderr and fail.

Today `compile` reads the source and, inside the try block, parses it with `ParseLessonSource`. It compiles to bytes with `CompileLesson` there, runs the description check and writes the bytes with `WriteFileAtomically`. Nothing reads the result back. The loader cuts at things the parser may let through, such as a "^" or Ctrl-Z, and any such slip ends up in an installed file with exit code 0. The parser should reject those cases, and the tests pin down a few of them. I want a final check using the real loading path so that a future mismatch cannot slip through silently.

I keep the parsed `TLessonSource` outside the try so it is still available after writing. Compiling moves to the call to `WriteFileAtomically`. After a successful write I read the target with `ReadLessonFile` and pass it, together with the lesson, to `CompiledLessonMismatch`. That function returns an empty string when the two agree. The read can throw, so I catch the exception and treat its text as the problem. I then call `CloseTextFile` on both paths so the reader doesn't keep the file open. On a mismatch I remove the target, using the error_code overload of `std::filesystem::remove` so cleanup can't throw. I print the target and the reason, then return 1. A test should compile every course source and fuzzer input, read each back and expect no mismatch. It should also check that the comparison notices a shortened description.